The game window always opens at a fixed 640 x 480, windowed, which is tiny on today's desktops, and there is no way to make it bigger or to play fullscreen. Players should be able to ask for a larger window, either with a `--scale` option on the command line or with `scale` and `fullscreen` settings in a new `[window]` section of their configuration file. The command line wins over the file. F11 should switch fullscreen on and off during play. Because F11 now belongs to the window, it can no longer be bound as a player's key.

Right now `init` opens the window with `set_gfx_mode(GFX_AUTODETECT_WINDOWED, medidas::LARGURA_TELA, medidas::ALTURA_TELA, ...)`, and everything draws straight onto `screen`. That includes `mostrarCarregando`, `mostrarAteEnter` with its `porCima` overlay, and the last blit in `Mapa::atualizarMapa`. `executarJogo` calls `lerConfiguracao` only after `init`, so the configuration file can't say anything about the window. It has already been opened by the time the file is read.

I don't want to rework the game for another resolution. All the art, the map geometry and the HUD assume 640 x 480. So the game keeps drawing into a logical bitmap of that size, `Tela::logica()`, and `Tela::mostrar()` puts it on the real window at whatever scale was asked for. The other way would be to pass a bigger size to `set_gfx_mode` and stretch at each draw site. That spreads scaling logic everywhere, and every later draw call would have to remember it. With one buffer, the call sites only change their target from `screen` to `Tela::logica()` and then present. The cost is that every place that used to rely on `screen` updating at once now has to call `Tela::mostrar()`. That means `mostrarCarregando`, `mostrarAteEnter`, and the level loop in `jogarTentativa` right after `atualizarMapa`. The benchmark loops that call `atualizarMapa` need it too, otherwise they would time a game that never presents.

The configuration now has to be read before the window opens. `lerConfiguracao` moves into `init` and takes the command-line request, a `Janela::Pedido`. A scale given on the command line wins. Otherwise the file's `[window]` `scale` is used, and `ondeEscala` records where it came from: "path:line" from the file, or "--scale" from `main`. That way a scale that gets rejected when the window opens can be reported against its source. The scale is kept as written, because whether "auto" or a number fits depends on the desktop. Fullscreen is an OR of the two sources. The command line can turn it on but can't override a file that says yes. That is acceptable, since F11 switches it off again.

F11 is registered as a global key through `Teclado::registrarGlobal`, next to the existing global handling. That means it has to leave the table of bindable player keys, and the list of keys the game reserves gains "turns fullscreen on and off". Otherwise a player could bind F11 and toggle the window while running. The window also needs tearing down. `falhaInicio` and `deinit` both call `Janela::fechar()` before `allegro_exit`. This probably restores the desktop mode if we failed or quit while fullscreen. `falhaInicio` can run before any window exists, so `fechar` has to tolerate being called then.

While I'm in `mostrarAteEnter`, its wait loop calls `rest(1)`. The menus wait with `rest(5)`, and since Allegro's input thread updates `key[]` roughly every 10 ms, polling every 5 ms still catches every press. I'll match it and leave a comment explaining why.

Tests should cover the parsing of `[window]`: `scale` is kept verbatim with its line number, `fullscreen` accepts yes and no, an unknown setting gives a warning naming scale or fullscreen, and a repeated entry keeps the first one. An unknown section's warning should now mention `[window]`. F11 should be refused as a player key. The precedence rules also need tests: a command-line scale overrides the file's, an empty command-line scale takes the file's along with its location, and fullscreen from either source turns it on.